When the updater is fetched from a process without a widget-based application (for example a console or headless run), the code still sets and restores the wait cursor unconditionally. Cursor handling should only happen when a GUI application exists, so that non-GUI runs download the updater without touching cursor APIs.

In fetchUpdater, the progress dialog is already guarded by a check that QCoreApplication::instance() casts to QApplication, so a non-GUI host skips creating m_progress. The QGuiApplication::setOverrideCursor and restoreOverrideCursor calls around m_http.GetHttpFile, however, run regardless. In a plain QCoreApplication there is no GUI to show a cursor, so these calls probably do not belong there and may misbehave. Cursor handling should follow the same condition as the dialog.

I evaluate the qobject_cast once into a local bool and reuse it for the dialog block, the override cursor and its restore. Caching it keeps the three sites consistent and avoids repeating the cast. The name "windows" is a bit loose, but it means a widget application is present. delete m_progress stays unconditional, which is fine because deleting a null pointer is a no-op. A test should run fetchUpdater under a QCoreApplication and confirm the download still completes with no cursor call or dialog. Under a QApplication it should confirm the cursor is set during the fetch and restored afterward, including when the fetch fails and the function returns false.